The watch helper reports how many milliseconds a program takes to show its window and, optionally, to create a file. It says nothing about how much memory the program used while the caller was driving it. I want it to also report the program's peak resident memory, in MiB, once its standard input ends and before it ends the program. That way startup time and memory footprint can be compared in the same run.

Right now, once the window and the optional file appear, main prints the timings, flushes stdout, and drains stdin until EOF. Then it kills the process group with SIGKILL and reaps the child with waitpid. The only place the child is still alive and has done all its work is just after that getchar loop ends. That is where the peak has to be read. After the kill and waitpid, /proc for that pid is gone. I read VmHWM from /proc/<pid>/status instead of using getrusage or the rusage from wait4. Those would only cover children that have been waited for. Here the child is killed, and its own descendants may never count. VmHWM gives the high-water mark of exactly the process I launched.

The value is in kB, so I divide by 1024 and print it with one decimal, like "peak 12.3". If the file can't be opened or has no VmHWM line, the helper returns -1, and that prints as -1.0 rather than failing. I should update the header comment to match. The measurement covers only the direct child, not any helpers it spawns. Any script that parses this output probably needs to expect the extra line. A test should check that a "peak" line with a positive number comes after the timings once stdin closes.